The convert command accepts several things it should refuse. Numbers such as "+5" or " 5" are taken as 5. An empty --name pattern gets no clear message. Picture options like --crop, --zoom, --quality or --subtitle are quietly ignored when the chosen profile copies the video unchanged. --volume is likewise ignored when the sound is copied or the profile has no sound. Separately, --main fails on a single file or a one-title disc because the source does not name a main title, even though the answer is obvious. Wrong input should get a clear usage error before any work starts, and --main should just work on such sources.

Today ParseInt hands the text straight to std::stoi and uses the consumed count to catch trailing junk. But stoi skips leading whitespace and accepts a plus sign, so " 7" and "+7" both parse. I want the accepted form to be exact: an optional leading minus, then at least one digit, and nothing else. A character check before the try block does this and leaves the existing stoi, range and overflow handling as it is. A lone "-" and an empty string both fail, because the text length then equals the length of the sign prefix.

For --name, an empty value currently goes straight to NamePatternRefusal. I have not checked whether that refuses an empty pattern or what it says if it does. Either way, a plain "--name needs a pattern of {disc}, {title}, {chapter} and text" is the clearest reply, so I test for an empty value first.

The larger gap is options that cannot take effect. If the profile's writer copies the video, every filter and encoder setting does nothing: subtitle burn-in, crop (explicit or automatic), zoom, rate, brightness, saturation, hue, two-pass, quality, bit depth, speed, and deinterlace when it is forced on. Other deinterlace settings are not picture requests in that sense, so only the on setting counts. I put this in a separate ProfileRefusal function that reads the profile's WriterSettings and uses OutputWriter::IsCopy on the codec names. The video check also needs w.hasVideo. The message names the first offending option and the profile number. Volume needs its own cases. It cannot work when --audio-copy is given or the profile copies the audio, as long as there is audio at all, and it also cannot work when the profile has no audio. The wording differs so the user knows which of these to fix. I call this check right after FindProfile in RunConvertCommand and before SourceDisc::Open, so the mistake is reported without touching the disc. CheckOptions can't do this job because the profile is only known later.

For --main, MakeTasks gives up when disc.MainTitle() is negative. When info.titleCount is exactly 1, the only title, index 0, is plainly the main one. So I use 0 in that case when the disc itself gives no main title, and otherwise keep the disc's answer. The error message for a multi-title disc with no known main title stays the same.

Tests should check the following. ParseInt rejects "+1", " 1", "1 ", "-" and "" and still accepts "-3" and "42" within bounds. An empty --name gives the new message. A copy-video profile with --crop, and with --deinterlace on, gives the refusal, while other deinterlace settings pass. --volume with --audio-copy, with a profile that copies audio, and with a profile that has no audio each give their own message. --main on a one-title source picks title 1, and a multi-title source with no main title still errors.